When the user opens photos from outside the app (from the file manager, "Open with", or the command line while the app is already running), the paths never reach the page. The window does not come forward either. Only files dropped onto the window are delivered today. Paths handed in from outside should be passed to the page as a list and the window should be raised. Paths that arrive before the page is ready, or around a reload, must not be lost. The window also needs to belong to the desktop application so that single-instance opening works.

Today the shell has one route for getting file paths into the page. Drag-and-drop collects paths in `soltos`, and `entregar_soltos` builds a JSON array of text literals and runs `window.__ormelle.soltar(...)` in the web view. Nothing handles paths the desktop hands to a running app. The GTK window is also created on its own and never tied to a `GtkApplication`, so the app machinery has no window to present or keep alive. I want a second route for externally opened paths. It should be reachable from any thread, like the other public entry points.

The JSON-array building in `entregar_soltos` is exactly what the new route needs. I'll pull it out into a free helper, `lista_de_caminhos`, next to `texto_de`, and have both callers use it. Drop behaviour stays as it is. It still returns early on an empty list and still calls `soltar`.

The hard part is timing. An open request can come in at startup, before the page has loaded and installed its handler. It can also come in while the page is reloading. Drop delivery can fire straight away because a drop needs a live page. For opens I'll queue paths in `abertos` and only flush once the page has said it is listening. The page sends a new message type, `ouvirAbertos`. I record the current `geracao` in `ouvindo_abertos` and flush at once. `entregar_abertos` refuses to run unless `ouvindo_abertos` equals the current `geracao` and `pagina_nossa()` holds. That way a stale listener from an earlier load never swallows paths meant for the new one, and neither does a foreign page. After a successful `executar` the queue is cleared, and new arrivals append to it, so several requests before the handshake are all delivered in one batch. An alternative was to call the page function blindly and rely on the `window.__ormelle&&` guard. But that guard silently drops the paths when the page isn't ready, which is the bug I'm trying to avoid.

The public `Shell::abrir_de_fora` takes the vector and posts to the main loop through `no_principal`. It captures a `weak_ptr` to `Interno` so a request arriving during teardown does nothing instead of touching freed state. On the main thread, `receber_abertos` presents the window if it still exists, appends the paths and tries to deliver.

For the application link I'll add a `GtkApplication*` member, set through a free function `usar_aplicativo(Shell&, GtkApplication*)`. When the window is built in `construir`, it calls `gtk_window_set_application` if one was given. That means `usar_aplicativo` must be called before `construir`. The caller that owns the `GtkApplication` and forwards its "open"/"command-line" signals to `abrir_de_fora` still needs wiring, and so do the header declarations. The page script also needs a look: it must send `ouvirAbertos` on each load and define `abertos` on `window.__ormelle`. How `rodar` and `gtk_main` coexist with a `GtkApplication` also needs checking.

A test should cover four cases. Paths opened before `ouvirAbertos` are delivered exactly once after it, in order. Paths opened after a reload but before the new handshake are held, not sent to the old generation. A request with no paths sends nothing to the page, and one made after the shell is destroyed does nothing. Drop delivery still produces the same `soltar` call with a correctly escaped array.